The 255-byte limit on short strings is defined twice: once next to the ShortString record and once in the code-page layer that does the character-safe cutting. The two can drift apart. There should be one definition, owned by the code-page layer, that every caller uses.

Today `ParamStreamName` builds the document path, the param marker and the field name into one string and cuts it with `CutShort` to `kShortStringCapacity`. It returns empty when the document path is empty or when the cut eats into the fixed part. `ParamStreamLines` cuts each line to the same bound. That constant lives in the short-string header, while `CutShort` and the code-page unit belong to the platform code-page layer. I plan to remove the local constant and have the short-string header include `platform/codepage.h`. Then the record's array, `SetShort`'s default cap and every `CutShort` caller all use `kMaxShortString`.

The value must stay 255, or `static_assert(sizeof(ShortString) == 256)` breaks. The config-text builder needs the same rename. While I'm here, the program-folder declaration moves out of the spawn header into `platform/paths.h`, so its users need that include.

Tests should check that a name or line of exactly the limit is kept whole, a longer one is cut without splitting a multi-byte character, and an empty path still gives an empty name.